Other parts of the program sometimes need to put text into a field as if the user typed it, for example filling in a value. Today there is no way to do that so the model's edit rules react and Ctrl+Z takes it back. That should work for any writable field, with read-only fields left alone.

At the moment, only `ReportEdit` feeds text to the model. It records the shown text and caret, calls `model_.UserEdit`, and then, when the text changed, stores the old state in `undo_`. Anything that sets the field's text from outside either skips the model's rules or leaves no undo step. I'd rather not go through `setText`, which would route through Qt's signal and the numeric-mode digit-group stripping. So I'm pulling the "pass to model, remember if accepted" part out into a private `Enter(text, caret)`. `ReportEdit` calls it after its plain-text and caret conversion, and a public `TypeOver(text)` calls it with the caret at the end of the new text.

`TypeOver` does nothing when `model_.readOnly()`. If the model rejects the text, the history is left as it was, the same way a rejected keystroke leaves it.

Tests should pin down three things. A typed-over value goes through the model's rules. A single Ctrl+Z restores the earlier text. A read-only or rejected type-over adds no undo entry. The callers that should use this probably still need a look.